The payroll tests drive the manual item-entry dialog (TetelBevitel) by hand in many places, each copying the same steps. These are: open the dialog, leave the code field, type days, percentage or amount and leave each field, close with OK, add the item or overwrite the row, then recalculate. The copies have drifted. Some forget to close with OK, and some overwrite a row without passing the previous list to the recalculation as the form does. I want one shared way for tests to add an item or edit a row through the dialog, so every test clicks through it the way the clerk does.

Right now the test support header only has the payment-recording helper, KifizetesRogzitese. It drives TetelBevitel per typed item: leave the code field, set SF_OSSZEG, leave the amount field, add the item to the list, and recalculate with UjraSzamol. It also takes a snapshot `elozo` of the list that it never uses. Meanwhile each test fixture repeats the dialog sequence itself. KeziTetelTest's Felvitel handles days, percentage and amount and calls Lezaras. HaviOsszegTest's KezzelFelvesz takes amount or percentage but never calls Lezaras, and it returns nothing. Several test bodies open the dialog over an existing row and overwrite it. One of them recalculates without the previous list, while another passes `&elozo`.

I'll put the steps into the shared header. A small struct holds the optional amount, percentage and days. One routine types those fields in the clerk's order, days first, then percentage, then amount, leaving each field, and finishes with Lezaras. On top of that I'll build two entry points. One adds a new item of a code: leave the code field, type, add the item to the list, then recalculate. The other edits a given row: open the dialog over it, type, overwrite the row, then recalculate with a copy of the list as it stood before, as TSzamfejtForm::Futtat does. The edit entry point can also return the dialog's FelulirasUzenet box text through an optional out-pointer, so tests can check the overwrite prompt. Both return the SzamfejtesEredmeny, since tests assert on its warnings. I could have made the fixtures share a base class instead, but they derive from different test bases, so free inline functions in the shared namespace fit better.

Each field is typed and left only when it is given, so omitted figures stay untouched. After this change KezzelFelvesz also goes through Lezaras, which it skipped before. Its expectations need a look to make sure OK-time checks don't change them. The unused `elozo` snapshot in KifizetesRogzitese goes away.

The callers then shrink to calls into these helpers. Felvitel and KezzelFelvesz pass their figures through. The inline overwrite blocks call the row-edit entry point, which now always supplies the previous list. The existing assertions stay as they are and check that the 410 kept at 250000, the 750 debt, and the warnings are unchanged.